The folder tree on the pick-files page and the results tree both size their column to their contents. That is probably slow once a tree holds thousands of nodes. Long paths must still show whole, by scrolling sideways, but adding a node should cost the same whatever the tree's size.

Both PickFilesPage and ResultsPage set the tree's header to QHeaderView::ResizeToContents and turn off setStretchLastSection. That keeps the one column as wide as the widest path, so the tree scrolls sideways. But a ResizeToContents section is probably re-measured against every row whenever the model changes. When nodes come in one by one, the total work then grows with the square of the tree's size. I will put one shared helper, widenToNodes, in this wizard header next to tabStopOnChecked, and it needs QTreeView included. Both pages call it instead of setting the header themselves.

The helper should keep the column at a fixed or interactive resize mode, with no stretching. It should listen for inserted rows and measure only those nodes, counting their indentation by depth. It widens the column when a new node is wider, and it never narrows it. That "grows only" rule is deliberate, and it is cheaper than a rescan. I still need to decide what a model reset does, and probably start the width again from nothing. Nodes added under collapsed parents should still count. A test should pin down three things. The column reaches at least the width of a long inserted path. Later short nodes do not shrink it. Nodes already in the tree are not measured again when more arrive.